When a looked-up book is merged into the book editor, its pictures move from the cache folder into the book pictures folder. If one copy fails, the rest can be left half done: some pictures copied, others not, the merge partly rewritten, and cached files possibly already gone. This step should be all or nothing. Either every picture lands under its proper name, built from the title and author the editor keeps, or none does. On failure the merge is unchanged, the cache is intact, files already in the folder stay, and a French message names the failing file and says the book was not changed.

The new-books path already has a guarantee, pinned by newBooksReadOnlyFolder: when its pictures cannot be written, no book is added and the picture folder stays empty. The editor path has no such guarantee. planEditorMerge returns a TEditorMerge whose pictures still point into the cache folder, with setPictures set. Whatever then moves those files into the book pictures folder probably copies them one at a time. A failure halfway through can leave stray copies, a merge that mixes cache and target paths, or cached files deleted for pictures that never arrived.

I want one step, adoptMergePictures, that takes the merge, the editor values and the configuration and either rewrites merge.pictures to their final paths or leaves the merge untouched and fills an error. For the copying itself I reuse the all-or-nothing copier the new-books path is getting, TLookupPictureCopies. It writes each copy as a ".part" file beside its target, renames the copies into place only once all are whole, and removes everything it made on failure. A simpler approach would copy straight into place and delete the copies on error. That falls short when ReplaceExistingFiles lets a copy overwrite a file that was already there, and it leaves partial files visible during the run. Sharing one copier also keeps the naming rules the same for both paths.

For the test I do not want to depend on a read-only folder. Permissions behave differently across platforms and when running as an administrator, and they can only make every copy fail, not a chosen one. The copier therefore takes a hook called with each target before copying. The test counts the calls and refuses the nth. Data rows cover no failure and a failure on the first, second and last of three copies, so rollback is exercised with zero, one and two copies already staged.

The edge cases the test pins down are these. A file already in the folder, deja.jpg, must survive a failure. On failure the folder must hold only that file, with no ".part" left over. All three cached files must still exist. merge.pictures must equal the planned list. The error must contain "le livre n'a pas été modifié" and the file name of the copy that failed. On success the names come from baseName: with IncludeAuthor set, the formatted first author (Rowling, J. K.), " - ", and the editor's title rather than the found book's title. The second and third pictures get " #2" and " #3" and keep their own extensions.

The success case also checks each target's contents against its source, checks that every cached file is gone once copied, and checks that the folder holds exactly four files. The last check means nothing staged is left behind after commit.

Beyond the test, the editor form has to call this step before it applies the merge and show the error on failure. That wiring belongs in the form and probably needs its own test. The test file needs QFileInfo for the file-name checks.